Launch instructions meant for a running copy behave badly when used alone. Running "brelvane --quit" with nothing running silently succeeds, so scripts cannot tell that nothing was running. "--install-update" on a build without updates is handed to the running copy, which only logs a failure. A "--background" launch (the start at login) pulls the window forward and prints the interface address. What I want: a lone "--quit" or "--install-update" says "Brelvane is not running" and exits 1 without starting anything. "--remove-login-item" still runs. An update-less build refuses "--install-update" up front. "--background" leaves the running window alone.

At present the desktop app tests encode the old behaviour. A lone "--remove-login-item --quit" is expected to exit 0 having started nothing. "--install-update --quit" beside a running copy also exits 0, and the first copy's log later shows "update failed: Updates aren’t set up in this version". A "--background" second launch is expected to raise the window a third time and to print the same interface line as a plain launch. Each of these hides information from the person or script running the command, or acts against what they asked for.

The cause is on the launch side. "--quit" and "--install-update" are only instructions to hand over, and nothing checks whether anyone is there to receive them. The parser does not know whether the build has an update address. The shell treats every second launch as "show the window". The plan is to first ask, without creating anything, whether an instance holds the lock. If none does, print "brelvane: Brelvane is not running" and return the not-running status, which these tests expect to be 1. That check happens before the data folder, the database or the runtime folder is made. I prefer a read-only question over simply acquiring the lock and releasing it, because acquiring would create the folder and lock file and could race a copy that is starting. "--install-update" should be refused at parse time, with usage status 2 and the message "“--install-update” can’t be used: updates aren’t set up in this version.". This is better than letting the running copy fail later where nobody sees it.

Edge cases matter. "--remove-login-item" combined with "--quit" must still remove the login item even though it then reports that nothing runs. "--remove-login-item" on its own needs no running copy and should still exit 0. A trailing "--" and a "--background" flag alongside "--quit" must not change the outcome. Only the args that carry "--remove-login-item" should make the login item file disappear.

For the lone-instruction test I will use a table of cases. For each case I recreate the login item and check the exit status, the exact stderr and an empty stdout. I also check that the login item exists exactly when the flag is absent, that "config/app.brelvane.desktop" was not written, and that the "run" folder is empty. Finally I check that networksetup was never called, so no DNS setting was touched. The old lone test becomes one about "--remove-login-item" alone.

The background test needs care because handling is asynchronous. Waiting for the count to stay at 2 proves nothing. So I follow the background launch with a plain "third" launch, which is handled after it. I wait until the window has been shown at least 3 times, then assert it is exactly 3. I also assert the background launch printed nothing. While there, I pin the Linux wording: "taskbar entry shown" appears and "dock" never does in the first copy's log. That wording probably depends on the shell's event text and still needs a look.

The install-update test becomes a refusal test. It expects status 2, the "updates aren’t set up" text on the second launch's stderr, and the first copy still running. I also need to include <algorithm> for std::find. The parser, the usage text, the single-instance query and the shell's second-launch decision all change alongside, and have their own tests.